When the patch editor opens a save or load dialog, the host keeps running while it is open, so a pending command must complete when the user answers. Today the answer is never picked up. Closing the editor also leaves that dialog and its command hanging. The dialog should sit on the host's editor window. The "*" modified mark in the patch name header should follow changes made from outside the editor, such as a project save.

The commands object already has an idle entry point and a way to cancel a pending dialog, and the base form has an IdleStep hook. The editor form does not override IdleStep, and no hook exists for the window closing. So the idle path never reaches the commands, and an answered dialog's command never finishes. The "*" mark is only refreshed when a command runs or the editor opens again. I override IdleStep to call commands_->Idle(). I add an EditorClosed hook that calls CancelDialog(). XInterface::Idle calls IdleStep before window_->Idle(), only while the window is open. XInterface::Close calls EditorClosed before closing the window. Everything guards against a null commands_.

Dialogs also need an owner. I give the view a DialogOwner that returns the editor's host window, which XInterface exposes through a small HostWindow accessor. When there is no Editor, it returns 0. Tests should pin several behaviours. A dialog left open blocks any second dialog. The answer takes effect only at the next Idle call, and queued steps run in order (save, then load). Cancelling drops the command and leaves the patch unmodified. Finally, the modified mark tracks an external clear of Modified at the next idle.